Opening a large list in the main window, such as a month of a big book, holds every loaded row as a separate list of strings, so memory use grows heavily. Loaded lists should stay compact in memory while the grid shows the same rows and record count.

Right now LoadList runs the query to Eof, builds one QStringList per row through the list's rowReader, and pushes each into a std::vector<QStringList>. showRows then sets ListRecordCount from the vector's size. If the vector is empty it adds one empty row, and it moves the vector into stgData through SetRows. Each QStringList carries its own list header plus a QString allocation per cell, and on a big book that overhead dominates. I want to hold the rows in kv::PackedRows and append each row as it is read, so the full vector of lists never exists at the same time. Packing only after loading would still hit the same peak.

showRows keeps its job. ListRecordCount comes from Size() before the empty placeholder row goes in, so an empty list still counts zero but shows one blank row. The header declaration and its include have to change as well. stgData's SetRows probably needs to accept PackedRows, and that needs a check. A test should pin down that cell values round-trip exactly, including empty cells and rows of uneven length. It should also pin down that an empty result gives a count of zero with one blank row.